Tests that run inside the private network sandbox cannot control how host names resolve. The child still reads the real machine's /etc/hosts. We want a way to give the child a chosen hosts file, so that name-lookup behaviour can be tested reproducibly without touching the system.

Today PrivateNetwork describes only the network side: loopback setup, the reject rule, datagram socket permission and raw socket rights. The forked child enters a new network namespace, through a new user namespace when it lacks privilege, and nothing else. Any name lookup in the body therefore goes through the host's real /etc/hosts, and a test cannot pin down resolution. I add a string field, hosts, where an empty value means "leave /etc/hosts alone", so existing callers keep their behaviour. When it is non-empty, the child also needs a mount namespace in which the given text appears at /etc/hosts. A bind mount over the path in a private mount namespace fits better than writing to the real file.

The implementation still needs a look in the setup code. Mount propagation probably has to be made private first. If the mount step fails, the result should say skipped with the reason, as for other setup failures, and the header comment should describe this. Tests should check that a custom entry resolves inside the child, that the host's file is unchanged afterward, and that an empty hosts field leaves lookups as before.